The GenTL test suite's constant table still declares info codes that no test uses: the buffer timestamp code and the two URL-scheme codes. The port test now treats the URL's "local:" prefix as the scheme check rather than querying the scheme separately. The table should list only codes the tests actually exercise, so that unchecked values don't sit there looking verified.

The table currently declares kBufTimestamp = 3 next to the other buffer info codes, and kUrlScheme = 9 with kUrlSchemeLocal = 0 next to kUrl = 0. The only use of the scheme pair is probably the loop over ports in WalksTheTreeAndAnswersEveryModulesInfo. That loop asks GCGetPortURLInfo for kUrlScheme and compares the result with kUrlSchemeLocal, then checks that Describing returns a non-empty string. Describing already returns nothing unless the kUrl text starts with "local:", so the scheme query duplicates that check. I'm reducing the test to a single boolean Describing assertion, which leaves both scheme constants unused. kBufTimestamp looks unused as well, but I still need to grep the test sources to confirm before I drop it.

I keep kUrl, because Describing still reads the URL text with it. Deleting the constants instead of leaving them dormant means the build flags any reference I miss. That covers the other test files too, which need a check. Afterwards the per-port Describing check alone has to establish the local scheme: the "local:" prefix, a whole XML file, and the named feature.